Reading numbers from Ion text is slower than it should be, and numeric data such as sensor logs is dominated by them. Every number token is first copied into the reader's scratch string before it is parsed, even when it already sits complete in the input buffer. The token should instead be read in place whenever the buffer holds it together with the character that decides where it ends. Tokens that run past a buffer refill must still parse correctly, and every error message and offset must stay exactly as it is.

Right now readNumber clears tok_, uses scanRun to append every kNumChar byte to it, and then peeks at the following character. If that character is a '/', it also looks one byte further to tell a comment from a stray slash. So every number costs a copy into tok_, although in the common case the whole token is already between cur_ and lim_. parseNumber takes a std::string_view, which means it can read straight from buf_.

My plan is to scan the kNumChar class directly over buf_ from cur_. When the scan stops before lim_, and the stop byte is either not '/' or has one more byte after it in the buffer, I take a view of buf_ from cur_ to i, move cur_ to i, and take c from buf_[i]. Anything else falls back to the current gathering path through tok_. That covers a token touching the end of the buffer, a '/' as the very last byte, and end of input. I don't try to handle refills in the fast path, because a refill may move or overwrite the bytes the view points into.

That danger also applies later in the function: the view is only valid until the next read. peekAt(1) on a '/' must not refill, and the fast-path condition guarantees it won't. The error paths only use tok.size() and tok.data() before anything else is read. Every use of tok_ after the scan has to switch to tok. Tests should feed numbers split across refill boundaries, including one that ends right before a '/' at the buffer's edge. They should also check that error offsets and rune messages are identical on both paths.